When a configuration file fails to open, the user only sees the raw parser message wrapped in "error in file X". It does not tell an empty file, a file that is not radio settings at all, and a damaged settings file apart. The wanted outcome is a short, plain first sentence saying which of these it is, including the line number for a damaged file, with the parser's detail kept underneath. To give the line, the caller has to be able to learn which line the XML parse failed on.

Today ParseXml reports failure only through a message string. CheckXmlLimits runs first and refuses a document type declaration, too many attributes on an element, or nesting that is too deep. After that, ParseXml walks a QXmlStreamReader against the outline. It can fail on a bad value, on a child element that appears more often than its maxCount, or on a reader error. Each path builds text ending in " (строка %1, столбец %2)" and returns false. The line number exists at every one of these points, but only inside the formatted message. A caller that wants to say "damaged at line N" would have to parse it back out of localized text, and I won't do that.

So I add an optional qint64 *errorLine out-parameter to both CheckXmlLimits and ParseXml. It defaults to nullptr in the header, so existing callers keep compiling. In CheckXmlLimits the line is already counted inside WhereInBytes, which walks the bytes before `end` counting newlines. I give WhereInBytes a lineOut pointer and fill it there, so the counting logic isn't repeated. The three limit errors (document type, attributes, depth) pass errorLine through.

In ParseXml I keep a local `line` starting at 0 and a small `failed` lambda that copies it into *errorLine when that pointer is given, then returns false. Every failure exit sets `line` first and then returns failed(). The limits check passes &line. The value-error lambda uses value.line. The too-many-children case and the reader-error case use reader.lineNumber(). Funnelling through one exit means I cannot forget to write the out-parameter on some path. The header comment says 0 means no line is known. The success path never writes *errorLine, so callers should initialise it themselves; the new caller does.

The caller in the configuration-document code now picks the message itself. A file whose trimmed content is empty gets "file is empty" before parsing at all. Otherwise, on a parse failure, it looks at the first element name. It skips a UTF-8 byte order mark, whitespace and the XML declaration, using a small byte scan rather than the parser, because the parse just failed. If that name isn't kRoot, the file isn't a radio settings file. If it is, the file is damaged at the reported line. The parser's detail is kept underneath, after a newline, as "Подробности: …".

Edge cases to watch. If the scan finds a document type declaration at the start, it returns the name "!DOCTYPE", so such a file is reported as not a settings file. That is reasonable, since CheckXmlLimits refuses it anyway. An unterminated comment or declaration also yields an empty name. For the reader error, lineNumber() is the reader's current position, which is the same number already printed in the message, so the two stay consistent.

Tests should pin down several things. An empty or whitespace-only file gives the empty-file message. A file whose root is some other element gives the not-a-settings message. A truncated or malformed settings file names the line that matches the detail's "строка". A limit violation such as excessive depth reports the line computed from the bytes. It is also worth checking that calling ParseXml without the pointer still behaves as before.